The comments at the top of this ray-cut file and above the radius mill's centre-height search are hard to follow. One leans on an unclear "CHIP-W CHECK OUTPUT" label and neither says whether the search alters the ray. Readers need plain wording describing what each part does.

The file header calls its contents "the hollow-corner, T-slot and radius-mill cuts of one ray". That is terse and does not say that "hollow corner" means a tool with a concave corner. I will reword it to name the three kinds of tool plainly. The comment on SearchCenterHeight opens with "With CHIP-W CHECK OUTPUT". That label is unclear to anyone reading the function. The comment also describes the loop only loosely: it raises g_ToolMeasure.centerH in steps of 0.1 while the inner cylinder at that height still removes material. I want it to say what the function is for, which is finding how high the mill's centre cuts. It should also say whether the trial removals touch the ray. The function takes the ray as a const RayContext, but its state pointer probably still allows writes. So before I write that the removal runs on a scratch copy and the ray is left alone, I need to confirm it in the function body.

I will not rename the function or change any of its logic. This is comments only, so behaviour stays the same. I will keep the step size and the "while it still removes material" condition exactly as they are. No new test is needed. The existing tests for special tool cuts should pass unchanged, and a normal build is enough check.